The test support's description of an FPGA register image is called a "spec", but it is not a specification. It is the concrete set of values the FPGA holds when the image is built: clock rate, counts, identity words, block layout, omitted blocks, or an IODevices file to use instead. The name makes tests read as if they configure a design rather than fill memory. I want the type, the image's accessor for it, and every test and usage example to use a name that says "the contents of the image", with behaviour unchanged.

Today `FpgaImageSpec` is a plain struct of defaulted fields. `clockRate` defaults to 58982400, `uartCount` to 4, `ptfeCount` to 2, and there are also `pulseCount`, `periphCount`, `systemCount`, `identity`, `blocks`, `ptfeBlocks`, `omit` and `ioDevicesFile`. `RegisterImage` takes it by value in its constructor, keeps it as `m_spec`, and exposes it through `spec()`. The constructor picks the block list from `ioDevicesFile`, from explicit `blocks`, or from `standardLayout` sized by `ptfeBlocks` (or `ptfeCount` when that is negative), capped at `kMaxPtfeBlocks`. It then leaves the `omit` names out of the written IODevices.xml and pokes the counts and identity words into the timestamp and processor blocks when those are present. The header comment already says what the struct really is: "What the FPGA holds when the image is made." The name disagrees with that comment, and that mismatch is what I'm fixing.

I'll call it `FpgaImageContents`, with the member `m_contents` and the accessor `contents()`. This is a rename only. No field, default, or piece of constructor logic changes. I considered keeping `FpgaImageSpec` as a `using` alias so old call sites keep compiling, but that leaves two names for one thing. This is test support with a small set of callers, so I'd rather change them all and have one vocabulary. Renaming only the type and leaving `spec()` and `m_spec` would also be half a job, because readers would still see "spec" on every access.

Besides the header and the `RegisterImage` constructor, the callers that need updating are the init tests in this file, the concurrency test, the memory-map test, and the Devmem fixture's `windows()` helper, which builds and returns one of these structs. In the init tests I'll also rename the local variables from `spec` to `contents` so the prose matches. That covers the `missing` lambda, the `badClock`/`badHighWord`/`noPtfeBadClock`/`shortTimestamp` cases, the `std::pair` array element type, and the `initFailure` overload that builds a `RegisterImage` from the struct. The usage example in the header comment changes too, since people copy from it. Anywhere else that names `spec()` still needs a look. A leftover call would fail to compile, so it can't slip through silently.

The longer member name pushes some lines past the column limit. The `pairs` ternary and the `std::find` over `omit` in the constructor need re-wrapping, and so does the brace-initialised `identity` list in the identity test, whose continuation lines have to be realigned under the new variable name. While I'm touching the Devmem tests I'll also wrap the over-long range-for over bad handles in `HandlesOutsideTheTableAreRefused`. That is purely formatting.

There are a few edge cases to keep intact. The comment in the init test that only the low 32 bits of `uartCount` count has to stay with its line. The second image in `StartsOnAGoodImageAndStopsCompletely` reuses the same struct with `systemCount` changed to 42, and that reuse must still work. The default constructor argument must stay a default-constructed instance of the renamed type, so `RegisterImage image;` still means a standard good image. The `omit` comparison has to keep its `== end()` sense, so that only names not in the list go into the IODevices.xml.

Since behaviour must not move, I'm not adding a new test. The existing suite is the check. The init-failure cases compare full error text, and the identity test compares exact firmware strings, so any accidental change to what gets poked would show up there. Everything should build with no remaining reference to the old name, and the same tests should pass with the same expectations.